Actions' enabled state does not keep itself current. It changes only when someone calls the window's action-list update method (ActionList1Update or ActionListUpdate) by hand, so tests do it before every check. A real user could see stale enabled or disabled commands. The main window, query result window, query builder and search dialog should refresh their actions by themselves once pending events run.

Today every test that checks isEnabled on an action first calls the window's ActionList1Update or ActionListUpdate. That is a sign the update handler has no automatic trigger. The Delphi-style action list would run it on idle, but here nothing drives it. The real fix belongs in the windows: schedule the update through the event loop whenever state may have changed. Then the tests need no private entry point, and can simply call QCoreApplication::processEvents() before asserting. I prefer that to making the tests keep calling the handler, because calling it by hand hides whether the application itself ever refreshes.

This touches the query result tests (cancel job, execute from the builder, a frozen window after a server change), the query builder and query lines tests, the search dialog tests and the main window tests. In the search interrupt test, the WaitUntil loop can just poll aInterrupt, since the pumping inside it should now do the refresh. In the failed-server main window test, I stop Timer1 first. Otherwise a tick during processEvents could probably move the connection state before the check. The idle-on-next-tick test should then pass with no manual refresh after Timer1Timer, though I still need to check that path refreshes the actions. The tests should pin down that enabled states follow state changes after only event processing.